The game keeps a best time per stage, but nothing of the run behind it survives. A player cannot watch how they set it, race against it, or pass it to a friend. The game needs a 記録 menu for this, with four items. ベストランを再生 (Ctrl+R) replays the kept run. ゴーストを表示 (Ctrl+G) turns on a ghost of that run while the player plays. The other two write the run out and read one in. The replay marker and the ghost must be drawn over the window only, never into the course picture the run reads. Otherwise they would change what the player collides with.

Today the window builds its menu bar from a table of rows in buildMenus: the stage menus, the speed choices, then 色を見る and ヘルプ. CourseView::paintEvent copies the damaged regions of the form's surface image straight onto the screen. The run reads that same surface to decide where the pointer is, so anything drawn into it becomes part of the course. The replay's marker and the ghost therefore have to be painted after the image is copied, as an overlay in paintEvent, and never drawn into the surface. I'll keep a marker rectangle per kind on the window, slot 0 for the replay and slot 1 for the ghost. Each is a small box around a ring of radius MarkerRadius centred on the rounded position. I'll expose them through replayMarkerRect and ghostMarkerRect so tests can check where they sit without reading pixels alone.

The menu sits between 色を見る and ヘルプ. It has a play command on Ctrl+R, a checkable ghost choice on Ctrl+G, and export and import commands with ellipses. Play, export and import start disabled because there is no best run until one is kept. The ghost item starts enabled and checkable, but unchecked. The menu test lists every row with its shortcut and state, so I'll add the five rows there in that order. Adding shortcuts risks clashing with ones that already exist or with keys the window handles itself: F1, F2 and the Ctrl+Shift+Alt+Z chord. A test that walks every action and checks that no PortableText shortcut repeats, or matches those three, guards against that.

A replay needs its own clock. I'll add a frame timer at FrameMs, 20 ms or about 50 frames a second, set to PreciseTimer, whose handler moves the replay marker and repaints. The window's sync must also refresh the ghost rectangle from the form's state. The ghost is shown while running is set and countingDown is not, and its time comes from the clock minus startTime. Once the run ends the ghost rectangle goes null. A click anywhere during a replay stops it and clears the marker, so the player is never stuck watching.

For the window tests I need a kept run on disk where the game looks for it. I'll choose new-series stage 1 and take its key from stageName and its checksum from courseChecksum of the surface picture. The track presses at (60, 200) and, once "Go!" comes at 3 s, moves linearly to (200, 200) by 5 s. I'll write it with writeBestRunFile at bestRunPath, creating the directory first. Choosing the stage again should then load replays.best. One second after "Go!" the position is 60 + 1000·140/2000 = 130, so both markers should centre on (130, 200).

The replay test sends Ctrl+R through the real window handle and advances the fake clock by 4.0 seconds. The grabbed view should show a white rim pixel near x=130. The surface pixel at 130+6 must stay unchanged, while the screen pixel there must differ. The ghost test turns the ghost on and simulates a run by setting running, clearing countingDown and placing startTime one second back. It expects the surface to equal its earlier image exactly, more than ten pixels to change in the 21×21 box around the ghost, and the region (300, 0, 100, 100) to match the surface after format conversion.

Besides the window, the form needs the mnuRec and mnuReplay members, mnuReplay_Click, replayActive, bestRunPath and a replays holder. The recorder and file code live under replays/, and the export and import items probably go through QFileDialog. Those pieces get their own test file. This file only pins down the menu, the shortcuts and the overlay painting.